The tool-run source and the files around it are not laid out the way our formatter now wants them. Calls and signatures are still wrapped at a narrower width, some short functions are spread over several lines, and a couple of if/else pairs are squeezed onto single lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring the code into line with the current formatting rules so that formatting the tree leaves it unchanged. Behaviour, log output and prompts must stay exactly as they are.

Right now this file wraps long calls and declarations early. The snprintf in LogDateText, the prompter.Message call in ConfirmReadOnlyWrite, the ShowToolError call after a failed SetAttributes, and the signatures of TraceLog::writeMoveLine, ToolRun::execute and ToolRun::run all break their argument lists sooner than the wider line limit needs. ResultText spans three lines for a one-statement body. The ToolRun constructor puts its initializer list on a continuation line. In ToolRun::execute, the success and failure counters and the choice between writeMoveLine and writeFileLine are written as single-line if/else pairs. None of this is wrong, but it is not what the formatter produces under the current rules, so every run of it churns these lines.

The cause is only layout. The rules now allow longer lines, pack arguments up to that width, let short function bodies and short constructors stay on one line, and put the body of an if or else on its own line. The cleanest fix is to run the formatter over the affected files and accept what it produces. I will not hand-tune individual spots. A hand edit would drift again the next time someone formats, and the goal is for formatting to be a no-op.

I have to make sure the reflow changes nothing that runs. The snprintf format string "%04d/%02d/%02d %02d:%02d" and its arguments keep the same order. Only the break point moves. The if/else pairs in execute stay without braces, and each else still binds to the if directly above it. Both the succeeded/failed counting and the moveLines choice keep their meaning. ConfirmReadOnlyWrite still passes the same text, caption, OkCancel buttons and Information icon, and it still returns CancelReadOnly on a non-Ok answer or a failed attribute change. The default argument moveLines = false stays on the execute declaration in the header. Only the wrap moves.

This has to happen across every file the formatter touches, not just this one. Otherwise the check still fails. The header needs the same treatment. That covers its ToolText enum, whose trailing comments realign once the names get shorter padding, and the writeMoveLine and execute declarations. The Prompter interface and its overrides in the terminal prompter and the test prompter reflow their Message signatures. The tool argument header reflows ParseToolArgs and RunToolCommand. The rating command and the wizard's custom-time error reflow their Message calls. There are probably more files beyond these, so I will format the whole tree in one pass rather than pick files by hand.

A mechanical pass like this has one risk: a change in behaviour hidden among hundreds of whitespace edits. To keep review easy, I will keep this change free of anything else. That way a reviewer can check it with a whitespace-insensitive comparison, which should show only the line joins and the new line breaks in execute.

For verification, the project must build cleanly and the existing tests must pass without any edits to their expectations. Tests that pin the log line texts, the date text and the prompter calls matter most here, since their strings and arguments pass through the reflowed code. After that, running the formatter again over the tree should report no differences. That is the real outcome this task asks for.